The record browser's previous and next arrow bitmaps refer to picture resources through local numeric constants (400 and 401) that are defined in this file alone. If the shared resource numbering changes, these ids can silently drift and the arrows show the wrong picture or none. The browser should use the project's central resource identifiers for these pictures.

Right now the file keeps its own kPreviousBitmap = 400 and kNextBitmap = 401 in the anonymous namespace. RecordBrowserTemplate assigns them to the image field of the kBrowserPreviousId and kBrowserNextId bitmap controls. These numbers duplicate something that belongs to the resource definitions. Nothing ties them to the actual picture ids, so renumbering a resource would break the arrows without any compile error. The fix is to include resources/resource_numbers.h and use PICTURE_ARROW_LEFT and PICTURE_ARROW_RIGHT directly. After that I drop the local constants. I could keep them and initialise them from the shared names, but that only adds a needless alias.

I still need to confirm that resource_numbers.h defines PICTURE_ARROW_LEFT and PICTURE_ARROW_RIGHT. They should be integral so they fit the image field, and they should still match 400 and 401 so existing builds behave the same. If other dialogs hardcode those same numbers, they probably deserve the same cleanup. A test should build the record browser template and check that the previous and next controls carry the shared arrow picture ids. The surface, position and layout controls should be unchanged.